The main window currently has to know about every model tool's menu item. It creates, names and holds a pointer to each Calculate, Fix and Info entry. A separate binding step in the model-tools code then wires those pointers to handler functions that other code can also call directly. Adding or changing a tool therefore means editing both places and keeping them in step.

The model tools should own their menu entries. The main window should only supply the menus. Captions, object names, enabled states and menu order must stay as they are. Tests and benchmarks should drive the tools through the menu items themselves.

Today `BuildMenus` creates every item in the Calculate and Fix menus, plus "Face Count" and "Error Check" in Info, through a file-local `AddItem`. That helper adds the action, sets its object name and sets its enabled state. Each result is stored in a `QAction*` member of `frmmirvak`. Later, `BindHandlers` calls `BindModelTools`, which reaches back into those thirteen members and connects each one to a `*_Click` function. The tools' menu surface is therefore split between the window class, which declares and builds it, and the tool code, which wires it. The benchmark even calls `errorcheckmenu_Click` and `vertexnormalmenu_Click` directly, bypassing the items altogether.

I want the tool code to build its own items and connect them in the same step. The window then only provides `calculatemenu`, `fixmenu` and `infomenu`, and the per-item members go away. One option is to keep the members and have the tool code fill them in. I reject it because the window would still declare every tool entry, which is the coupling I'm trying to remove. Instead, anything that needs an item finds it by object name. Those names are already set on every action and already unique, so that works without further change.

This has consequences for timing and for the helper. Building the items can no longer wait until `BindHandlers`. The Info menu has "Model Dimensions" after the two tool items, so the tool-building call must run inside `BuildMenus` after the Calculate and Fix menus exist and before `modeldimmenu` is added. I'll note that ordering in a comment there and drop the `BindModelTools` call from `BindHandlers`. The item-creation helper is now needed in two files, so I'll move it into the shared UI controls as `ui::AddMenuItem`, with `enabled` defaulting to true. The window's remaining items, including the colour items, file items and drawing toggles, switch to it too, so there is one definition.

The details I must preserve exactly are the captions, the object names and the initial enabled states. "Software Vectors (compatibility)" and "Coincident Vertices" are created disabled today, and they must still start disabled. Order within each menu matters as well, since users see it. Once each tool's trigger is connected where its item is built, the per-item click functions probably no longer need to be public. I'll restructure the run helpers in the tool code accordingly, and I'll check for any other caller of those functions before hiding them. The window header gets a comment saying where the tool items now live.

Outside the window file, `controls.h` needs forward declarations for `QAction` and `QMenu`, and `controls.cpp` needs the includes. The model-tools source needs `QMenu` and the controls header. The import/tool benchmark stops including the model-tools header. It looks up "errorcheckmenu" and "vertexnormalmenu" with `findChild` and calls `trigger()` on them, so it measures the path a user actually takes.

For tests, I'll add a small helper that finds a window's `QAction` by object name and throws when none matches. A typo then fails loudly instead of dereferencing null. The tests should check the following:
- each Calculate, Fix and Info item exists under its old name and caption, in the old order;
- "Face Count" and "Error Check" still come before "Model Dimensions";
- the two disabled items start disabled;
- triggering an item runs its tool, for example error check filling the error list, or vertex normals changing the model.